Error messages are formatted as "Line N, Column M: text" for every problem a parse reports, and a parse can report hundreds of thousands of them. Formatting each one should cost a single exact-size string allocation, with exactly the same output text as today.

Today `ErrorMsg::toString` returns `m_text` unchanged when `m_line <= 0`. Otherwise it reserves `m_text.size() + 32` and appends the pieces in turn. Each `QString::number` call builds a temporary string, so one message costs several allocations. `arg()`-style formatting would be worse, and QStringBuilder would still make the number temporaries. Instead I will write the header into a fixed `char16_t` buffer, turning digits into characters by hand. Then I allocate one uninitialized `QString` of the exact length and memcpy the header and the text into it.

The buffer sizes need checking. The longest header holds two 10-digit ints plus 16 literal characters, which fits in 48. A 12-character digit scratch covers 10 digits. The unsigned cast is fine because only positive values get that far.

Tests should pin a number with a trailing zero such as 12340, to catch digit order. They should also cover INT_MAX, empty text ending in ": ", and a non-ASCII character that must come through the copy intact.